The test sources are not formatted consistently. Some calls are broken across lines even though they fit within the column limit. Other calls run past the limit on a single line. Trailing comments are aligned in different ways, and the include order is loose, with a duplicated QStatusBar. The test files should read as if one formatter produced them, so that later diffs show only real changes. No behaviour should change.

This is a formatting-only pass. The Form1 test has two mismatched cases. In StartUpDrawsTheLatticeInTheParticleView, the black-pixel EXPECT_EQ is split over two lines but fits on one within the column limit. In TabMovesThroughTheInputControlsInTabIndexOrder, the focus-order EXPECT_EQ is on one line but overruns the limit. Other test files have the same kind of drift: hand-wrapped Values lists, over-long EXPECT_EQ lines, comment columns padded by hand, a duplicate QStatusBar include, and cstdio sorted before cstdint. One helper, pixelsToTwips, is a short function and can go on a single line.

I'll apply the project's formatter style everywhere rather than fixing only the lines I happen to notice. That way the whole tree converges and a format check can hold it there. Nothing semantic changes: the same expressions, values and expected strings stay in place, and only the wrapping and spacing move. Dropping the duplicate include is harmless because QStatusBar is still included once. The existing tests are the check: they should compile and pass exactly as before, so no new test is needed.